The dialog base tests cannot catch the failures they are named for. In the disabled-default-button test, the callback calls done(4) after pressing Enter. So exec() returns 4 even if Enter wrongly pressed the OK button and ended the dialog with 3. The button-band test never checks that a button with no result leaves the dialog open. The test for Enter with no default button checks only visibility. Each test should show that the dialog stayed open where it should, ended exactly once, and ended with the expected result.

Today these tests run inside a single-shot timer that fires once exec() has started its loop. In ButtonsEndTheDialogWithTheirResultsAndSitInTheButtonBand, the timer clicks "other" and then OK. The test then checks that exec() returned 7 and that "other" was clicked once. Nothing checks the state between the two clicks. If "other" ended the dialog by mistake, the OK click could still leave 7 as the final result. EnterWithoutADefaultButtonLeavesTheDialogOpen checks isVisible() inside the callback but not whether finished already fired. DisabledDefaultButtonIsNotPressedByEnter checks nothing except exec() returning 4. That is the weakest of the three: done() overwrites the result, so a wrongly pressed OK would call done(3), then the forced done(4) hides that, and the test passes.

The cause is that only the final return value is checked, and the test itself forces that value. I don't want to remove the forced done() calls, because exec() must return or the test hangs when the behaviour is right. Instead I'll record the state at the exact moment that matters. A QSignalSpy on QDialog::finished counts how often the dialog ended and with what value. A bool captured in the lambda holds "still visible and finished not yet emitted", taken right after the click or key press. I'll assert on it after exec() returns rather than inside the callback. That keeps the assertions at test level, next to the others, and the open check now also looks at the finished spy, not only isVisible().

For the disabled default button, I'll also spy on the OK button's clicked signal and expect zero clicks. That tells "Enter was ignored" apart from "Enter pressed the button but something else swallowed the result". I'll add a comment on the done(4) line saying it only ends the loop, so nobody later reads it as the thing under test.

The tests should pin down three things. First, finished fires exactly once. Second, its first argument equals the value exec() returned: 7 from OK, 4 from the forced end. Third, the dialog was still open right after the non-ending action. I'll use ASSERT_EQ on the count before reading finished.at(0), so an empty spy fails cleanly instead of indexing out of range. No production code should need to change for this. If it turns out Enter does press a disabled default, the stronger test will show it.